Errors in the fcast tools and the engine they use come back through a string out-parameter next to a null pointer or a false result. The receiver tool should take failures from argument parsing and from creating the receiver as status values carrying a message. It should still print the same "fcast-recv:" diagnostics and exit codes, so error handling matches the rest of the codebase.

Today the receiver tool's main declares a std::string error and passes its address to ToolArguments::Parse and CarouselReceiver::Create. It then tests the returned optional-like object or pointer for emptiness and prints error. The engine header is moving Create to return StatusOr<std::unique_ptr<CarouselReceiver>> with no error parameter. Parse probably gets the same treatment, since the sender tool is moving the same way. So this file no longer compiles as written. I drop the shared error string. I check arguments.ok() and pass arguments.status().message() to Usage. The later arguments->Number and Text calls keep working through the StatusOr's arrow operator.

For the receiver I keep the StatusOr in a local named created, print its status message on failure with the same prefix and return 1, then move the pointer out into a unique_ptr named receiver. That way Start and the remaining code stay unchanged. I could use created directly, but a named unique_ptr keeps the ownership clear. A test should check that a bad option or an unbindable socket still prints "fcast-recv: " plus the message and exits 1, and that a bad argument still reaches Usage.